The bank tuning tests cannot check how a zone's attack is handled. Every test tone either holds steady or only goes off pitch in its loop. The tests need a steady attack that is left alone and a gliding attack that gets flattened, so attack-wander measurement and flattening can be verified.

This header's TestTone enum has tones for a plain 440 Hz sine, noise, a too-short sine and ShortLoopSine. ShortLoopSine holds 440 Hz for a second and then loops 2200 frames, which makes the loop sharp by kShortLoopCents. None of these tones has an attack whose pitch moves while the loop stays in tune. That is the case the tuning code now has to notice and flatten. I am adding two tones. SteadyAttackSine is 440 Hz, followed by a whole-period loop of 2205 frames. GlidingAttackSine glides from kGlideCents up to 440 Hz over its first second, straight in cents, then loops the same 2205 frames. I am setting kGlideCents to -15.0 so the expected wander can be computed from it.

The sample generator needs work too. It has to accumulate phase through the glide and carry it into the loop without a jump. Both new tones need the long one-second lead before the loop, like ShortLoopSine, but with a 2205-frame loop end. In the bank cases, the steady tone should report zero wander and no flattened attack. The gliding tone should report about minus kGlideCents scaled by one minus the strike time, and should come out flattened. The tuning cache format probably changes as well, so the test's version string needs updating.